Each fuzz harness that needs a GL context carries its own copy of the same lazy setup: build a headless context once, then gather GPU info if creation succeeds. Keeping that logic in one place would stop the harnesses drifting apart and would make adding new harnesses simpler.

In this KTB reader harness, LLVMFuzzerTestOneInput opens with a function-local static std::unique_ptr<kite::host::GLContext>. It is initialised by a lambda that calls GLContext::createHeadless() and then, only if that returns something, Configuration::getInstance()->gatherGPUInfo(). The KSB studio harness and the scene/trigger harness hold the identical block. I plan to move it into a small shared header that all three include, with a single call at the top of each entry point. That keeps the context alive for the whole process and still initialises it only once. The semantics have to stay as they are: a failed headless creation must not trigger GPU info gathering, and the context must never be torn down between inputs.

With the helper in place, this file no longer needs the GLContext and Configuration includes. I keep <memory> because the reader code still calls std::make_shared. The other harnesses can probably drop <memory>, but I should check whether anything else in them still uses it. The build setup for the fuzzers may also need to pick up the new header's location, which still needs a look. There is no behavioural test for this. It is enough that every harness builds and runs an input with no error.